When a scene is exported to POV-Ray, every solid receives one ambient colour. That colour is the mean of the light its vertices get in the views. Meshes and textured solids therefore lose the gradient the views show. The clearest case is a solid standing across the edge of a spotlight's cone, where the views light some corners and not others. In POV-Ray the solid comes out evenly lit, so it does not match what the user sees on screen. The export should carry each mesh corner's ambient light the way the views do, so the rendered picture follows the on-screen lighting more closely.

Today the POV exporter computes one ambient string per solid with AmbientOf. It sums, for each light, its reach times its dcvAmbient colour, over a spread sample of at most 256 vertices in the navigated frame, and takes the mean. That string goes into the single finish written by WritePovPlacementAndTexture. Meshes go through WritePovMeshSolid and primitives through WritePovPrimitive, and both end up with that one value. The views light per vertex, so any solid whose corners see different amounts of light is flattened to its average. This is worst where a spot's cone edge crosses the solid.

POV-Ray's mesh2 already supports this through texture_list and face_indices with three texture indices per face. With those it blends the three corner textures across a triangle, which is what the views do with vertex lighting. I want to emit a texture_list of textures that differ only in their ambient. Each face then names the entry for each of its corners. Primitives cannot do this, so they keep the mean. The per-solid ambient string also stays as the fallback and as the ambient of the trailing texture block.

To reuse the texture-writing code, I'm splitting WritePovPlacementAndTexture. A WritePovTexture will write only the texture block, with its colour or picture and its finish, with a given ambient. The existing function keeps the scale, rotation and translate, calls it, and closes the brace. The per-vertex ambient sum moves out of AmbientOf's lambda into an AmbientAt(lights, at) helper. The mean and the per-corner values then come from one formula.

WritePovMeshSolid stays independent of lights and navigation. It takes an optional callback that maps a D3DVERTEX to an optional Vec3d. ExportPovScene builds that callback only when there are lights. It captures the solid's WorldMatrix times navigation, transforms the corner, calls AmbientAt, and returns nullopt when the result is not finite. Inside the mesh writer I quantise each channel to 1/64 after clamping to 0..1 and dedupe levels through a map. This keeps the texture list small, because a mesh with thousands of corners should not write thousands of textures.

The edge cases decide whether I fall back. If any corner yields no value, or the number of distinct levels goes above 256, I drop the per-corner data entirely and the mesh keeps its one mean ambient. That check runs before the overflowing level's index is used. Falling back to "per corner for some faces only" would be wrong, because face_indices must be all or nothing. When no callback is given, the level vector stays empty and the output is unchanged from today. A solid with no triangles still goes through WritePovPrimitive early, before any of this runs. One thing still needs checking: the picture's uv_mapping must keep working inside each texture_list entry, since WritePovTexture writes the same picture block there.

For the test, the fidelity test on the sample scene should read back scene.pov and expect "texture_list" to be present, since that scene's meshes are lit. The existing silhouette overlap and hue checks must still pass. The comment on the cube's brightness probably needs revisiting, because its lighting difference now comes from the views' highlight rather than a single ambient value. A unit test could also confirm that a mesh exported with no lights emits no texture_list.